In a scripted run driven by a response file, a page's answers are counted separately in each process. When the setup program hands work to a new child process, that child starts counting from zero. A section such as "[Page#2]" then selects the wrong answers, or none. The page's second answer should mean its second answer across the whole run, whichever process gives it.

A second problem: the scripted run sometimes presses a button, such as the report button during a rollback, as soon as it becomes usable, even though a chain of steps is still running. It should wait until the work finishes, as a person would.

Today `QelScriptDisplay::AnswerPage` increments `presses_[name]` and passes that visit number to `answers_->ForPage`. `presses_` is an ordinary member map, so it lives only as long as the process. Every process of the run owns its own display and its own counts. A page that has already been answered once in the parent therefore looks like a first visit to a child. That is the whole cause: the count is per process, while the response file counts per run.

I will keep the counts in a small file that every process of the run can read and write. The first process creates the file with `mkstemp` under /tmp and publishes its path through an environment variable. Children inherit the variable and load the file in their constructor.

Passing the counts down through the environment alone would not work. A child's answers also have to reach the parent again, and the environment only flows downward.

Each `AnswerPage` will reload the file before incrementing and save it right after. Loading keeps the higher of the stored and in-memory counts, so an old file can never lower a count this process already has. Saving goes through `QelWriteFileAtomically` with mode 0600, so a reader never sees a half-written file.

Only the process that created the file deletes it and unsets the variable in its destructor; children leave both alone. If `mkstemp` fails, `statePath_` stays empty. Saving then does nothing, and counting falls back to per-process behaviour as today.

The early press comes from `HasPendingInput`, which reports true whenever a notice or page is pending. It does not consider whether the application is still working through subscribed idle steps. A button enabled in the middle of a chain, like the report during a rollback, is pressed at once.

My fix is to return false while `QelApplication::MainApplication()` reports idle work. This needs `HasIdleWork` to move from private to public in `QelApplication`. I prefer this to special-casing particular buttons, because it matches what a reader of the screen does: wait until the program stops.

I should check that the idle loop really drains before input is polled again. If some step re-subscribes forever, the script would never answer.

Tests should cover several cases. First, a response file with separate "[Page#1]" and "[Page#2]" sections, where the second visit happens in a child process, should get the second section's answers. Second, a parent visit after a child's visit should continue the shared count. Third, the state file should be gone and the variable unset once the owning display is destroyed. Finally, during a rollback, the report button should not be pressed until the chain of steps has finished.